The UTF-8 decoder can only append into a std::u16string, and the Windows-1252 path works the same way. Callers that already own a char16_t buffer, or that want to decode several pieces into one buffer they sized themselves, are forced through a temporary string and a copy. Provide a way to decode straight into caller-supplied UTF-16 storage that keeps the same validation behaviour.

Right now AppendUTF8 grows the string by utf8.size() code units and decodes into that space. ASCII runs go through widenASCII, one branch handles three-byte sequences directly, and other lead bytes go through readSequence and appendUTF16. On an invalid sequence it sets a flag and breaks out of the loop. In every case it then shrinks the string to wherever the out pointer stopped. That decode loop is the useful part, but it is bound to string management. I'll pull it out into a function that takes the input and a char16_t*& out. It returns false at the first invalid sequence and true at the end. AppendUTF8 becomes a thin wrapper that resizes, calls it, and trims. Passing the pointer by reference lets the caller see exactly how far decoding got, so the partial-output-on-failure behaviour stays intact. The early return replaces the flag-and-break.

The contract for the new entry point is that the caller provides at least utf8.size() code units. That holds because no UTF-8 sequence yields more UTF-16 units than it has bytes. The Windows-1252 code gets a matching split alongside this one, and headers probably need the new declarations. Tests should check that AppendUTF8 output is unchanged for valid input, and that on invalid input the text is truncated at the bad sequence and false is returned. They should also check that direct writes advance the pointer by the right count for ASCII, BMP and surrogate-pair input.